The SD card and I2C drivers each have a hand-written busy loop for short fixed pauses. To make time pass on the simulated board, each loop calls hw_wait() every so many passes by masking the counter. The step counts are buried in those masks, the two drivers use different masks, and on the simulator the loop still runs all its passes. The hardware header should offer a single short-pause primitive that runs the count-down on the real board and only takes simulated steps on the simulator.

Today settle() counts down from 200 and calls hw_wait() when (i & 63) is zero. sd_pace() counts up from 0 to below 1000 and calls hw_wait() when (i & 255) is zero. The simulated step count is therefore a side effect of the mask arithmetic and the loop bounds. On the real board those calls are empty inline functions, so only the volatile loop matters there. On the simulator the volatile passes cost nothing, because only register accesses and waits take time, yet they are still executed.

I will add hw_spin(passes, waits) to both halves of the header. The real-board version keeps a volatile count-down of passes and ignores waits. The simulated version ignores passes and calls hw_wait_hook() waits times. The callers become hw_spin(200, 3) and hw_spin(1000, 4), which keeps the step counts the masks give today, so simulated timing is unchanged. I prefer this to tuning the masks per driver because the real and simulated costs become explicit arguments. A zero waits must give no hook calls, and a zero passes must not loop on hardware. A test should check that the simulated hook is called exactly waits times. The callers' comments need their step counts noted.